The silent-update tests assume the client executable is called "ZEVAClient" everywhere. On Windows the client is "ZEVAClient.exe", and that is the file the engine starts again after an update. So the tests install, check and expect a restart of a file the engine never looks for. This suite, and its sibling update-job tests, should pass on Windows as well as on the POSIX builds. They should keep checking the same behaviour: same-version no-ops, recording a newer version, and restarting the right program with "-AutoRun".

Today the silent-update fixture builds its sample release and its "old" install around a file literally named "ZEVAClient". Tests such as AllFilesCurrentButNewerVersionRecordsVersionAndRestarts then compare the restarted program against app / "ZEVAClient", and check that file's write time. That matches the engine only where the client name has no extension. On Windows the engine restarts "ZEVAClient.exe", so the restart assertion would compare the wrong path. The file whose timestamp we check would also not be the one the engine considers. The fix is to name the client the way the engine does.

I could hard-code the name per platform with an #ifdef in the test, but that duplicates knowledge the engine already owns. The engine should expose the name as zeva::kClientExecutable, and I'll bind a file-local kClient to that. It then gets used in Sample(), InstallOld(), the Install/Installed calls and the last_write_time and starts[0].program comparisons. If the engine's idea of the name ever changes, the tests follow. I still need to confirm the constant is exported where these tests can reach it. The update-job test file gets the same treatment, since its release and restart assertions have the identical assumption.

One place must not change. The signed replay/expiry/rollback test uses a signed release the fixture prepares, and that release names the client "ZEVAClient" on every system. Its Installed("ZEVAClient") check is about the signed catalog's contents, not about which executable is restarted. Switching it to kClient would break it on Windows. I'll leave the literal and add a comment saying why, so nobody "fixes" it later. The data file "data\\a.dat" stays as it is; only the client's name is platform-dependent.

The tests should keep pinning down exactly what they did before, now on both platforms. In the same-version case the client stays at v1, nothing is started, and no UPDATE directory is created. When every file is already current but the version is newer, the client is not rewritten (its write time is unchanged), the version is recorded as "2.0", and there is a single 5000 ms pause. Exactly one start follows, of app / kClient with "-AutoRun". Other Windows porting work travels alongside: POSIX-only permission checks, case-sensitive filename assumptions in the publish tests, and visibility attributes. That work belongs to those files, not to this one.